Add the application entry form next to the existing vehicle-use entry form. The application form needs the same trip section ("行程信息": departure, destination and return places with their dates and times), the same finders on Enter or double-click, the same copy rules, and the same fleet→car and department→person look-ups. It does not need the odometer readings. The trip section, finders and look-up rules should behave identically on both forms. Two copies of this subtle keyboard and look-up behaviour would drift apart. The vehicle-use form must keep working exactly as it does now.

Today the vehicle-use dialog TfrmDD_In builds everything itself. An anonymous namespace holds its helpers: toQDate/fromQDate, dateEdit, a lineEdit limited by columnWidth("UDD", column), numberEdit with a digits-or-dot validator for money and a digits-only one for readings, spin on a TwoDigitSpinBox, and kFinderHint. The constructor lays out the trip group inline and wires the copy rules. Typing in fromPlace sets backPlace, and returnReading follows startReading + 1. The constructor also wires the look-ups. A chosen fleet loads FleetCar and switches the car list, and no fleet restores the full Car list. A chosen department loads its persons, and so does opening the user popup. An eventFilter on matter, fromPlace, destination and backPlace opens openFinder on Return/Enter or a double click. openFinder picks TfrmFindJT for the matter and TfrmFindAdd for the others, with target codes "DD", "1", "2" (more destinations, null field), "3" and "4".

The application form needs nearly all of this except the readings. So I want the trip group as a reusable widget rather than a second copy. I'll move the helpers into a shared header as entryDate, entryText (taking the table as well as the column), entryNumber and putField. I'll also add a TripGroup QGroupBox that owns the trip fields, the copy rules, the event filter and openFinder. It takes the EntryForm, the table whose column widths limit the place fields, and whether it has readings. With readings off, startReading and returnReading stay null. keyOrder, clear and the copy-rule wiring must all skip them. The fleet/department wiring becomes FleetAndDepartment, which has connectTo for the signals and show for loading a stored form.

A common base dialog would also have worked, but the two forms' upper groups differ. The vehicle-use form has tolls, parking and other costs, while the application form has an applicant and no costs. Composition fits better. The matter field and the fields a finder pick moves focus to (tolls, remark) sit outside the group, so setFormTargets hands them in. The group then opens the matter finder as well. I'll keep fromPlace, fromDate and the other trip members on TfrmDD_In as aliases of the group's widgets. That way readForm, widgetFor, fill and existing tests keep addressing them unchanged. I'll drop the dialog's eventFilter and openFinder declarations from its header.

Behaviour must be preserved in the details. Tab order still runs through the use group's fields, then the trip fields in the old sequence, then save and exit. keyOrder has to return exactly fromPlace, fromDate, fromHour, fromMinute, startReading, destination, moreDestinations, backPlace, backDate, backHour, backMinute, returnReading. myNew delegates the trip reset to clear(login), which must give the places empty, both dates the login date, 9:00 and 10:00, and empty readings. In fill, show must load FleetCar only for a non-empty fleet before setting the car. It must also load the department's persons before setting the user. The finder target codes now come from the EntryForm, so VehicleUse must still map to "DD" and "1" through "4".

Beyond this file, I need the new header and its implementation, and the application dialog and its list windows. I also need to register TfrmSQ_In, TfrmSQ_M and the related window names in the window factory map. The TfrmDD_In header has to include the shared header and hold trip_ and lookups_.

Tests should pin down several things for TfrmDD_In: the full tab order, the two copy rules, and the defaults after myNew. They should check the car list narrowing on a fleet choice and widening on an empty one. They should check the finder opened, and its code, for each field, including the more-destinations button. For a group without readings, they should check that keyOrder and clear work with the null reading fields.